The permission dialog and the other administration dialogs read the process-wide database session from inside. Tests and callers therefore cannot say which session a dialog works on. I want each dialog to receive its session from whoever opens it, so that every database dialog is built the same way.

Today CPermissionDlg is built with only a parent widget. Its methods, for example FillPermissionList, call Db() directly to check `connected` and to run Select. The user, company-department and device dialogs are built the same way. Because of that, the dialog factory and the fault-injection harness use `if constexpr (std::is_constructible_v<Dialog, DbSession&, QWidget*>)` to pick between two constructor shapes. I want one shape everywhere: a DbSession reference first, then the parent. The dialog keeps that reference as db_ and uses it wherever it used Db(). The constructible check and the <type_traits> includes can then go. I am not making the session optional with a fallback to Db(), because that would keep the two shapes alive.

While I'm in this class, I'll move the status and refill-after-change handling into a Report helper built on admin::ReportChange. The department lookups also lose their local query templates. Every construction site has to pass Db(): the permission fixture, its rebuild after the database becomes unreachable, and the user-manage, company-department and device fixtures plus the stuck-monitor test. The tests need to show that behaviour is unchanged. With no connection the list and combos stay empty, and grant or withdraw still report failure in the status line.